Converting long text between UTF-16 and UTF-8 takes more passes than it needs. Narrowing a long string walks it three times: once to find its length, once to size the output, once to convert. Building a string from a long UTF-8 text, or appending one to the temporary text, walks it once for its length, counts units over the whole text, then decodes it. Mostly-ASCII input is common, so these extra passes cost real time on large texts. Long conversions should do less repeated work. Results, error handling and length limits must stay exactly as they are, and short texts must not get slower.

Today `NarrowTextMake` handles short UTF-8 texts with a single conversion into a stack buffer. Anything longer, and any other code page, goes through `UnitsWithTerminator`, then a measuring call to `Utf16ToMultiByte`, then the real conversion. In the other direction, `StringFromUtf8` and `TempTextAppendUtf8` take `NarrowTextLength` (a strlen with a size check), then run `Utf8ToUtf16` over all the bytes just to count units, then decode. The wide block routines can measure far faster than these portable loops, so the fix is to use them for the measuring passes and leave the conversion calls alone. Because the conversions stay the same, the results stay the same.

For narrowing, `Utf8BlocksMeasure` gives both the unit count and the UTF-8 byte count in one pass. When it declines, which probably happens when the processor lacks the steps or the cap is lowered, I fall back to the existing two passes. Units above INT32_MAX get a FatalExit with "string too long". The byte count can exceed INT32_MAX even when the units fit, since UTF-8 can be up to three bytes per unit. In that case I don't invent a new limit. I ask `Utf16ToMultiByte` for the count so the size is capped exactly as it was before.

I move the long path into its own function marked noinline. That keeps the short stack-buffer path in `NarrowTextMake` small, and the long work can grow without bloating the common case.

For decoding, I can't pay a vector setup cost on every tiny string. So the new measure first does `strnlen` up to 256 bytes. A text shorter than that returns its length with no ASCII prefix, which keeps the old behaviour. For a longer text, `Utf8BlocksAsciiRun` finds the ASCII front, and a strlen from there finds the rest of the length. The same "text too long" FatalExit applies when the length reaches INT32_MAX. Counting units then starts at the first non-ASCII byte, because each ASCII byte is one unit. This only works because a non-ASCII lead byte, or a stray continuation byte, starts a fresh decode position. `Utf8ToUtf16` should therefore replace or reject exactly as it did when it counted from the start. I still want to check that `Utf8BlocksAsciiRun` stops at the terminator and never reads past it, since the terminator counts as ASCII. Both callers, `StringFromUtf8` and `TempTextAppendUtf8`, move to the new measure and unit count. The shared declarations belong next to `NarrowTextLength` in the internal header.

The edge cases I care about come down to a few. A text of exactly 255 or 256 bytes sits at the threshold. A text that is entirely ASCII must end with the unit count equal to its bytes plus the terminator. An ill-formed sequence right after a long ASCII run must decode the same. In narrowing, unpaired surrogates, non-UTF-8 code pages, and an empty result must still return `EmptyNarrowText`.

Tests should compare each long conversion against the output of the slow path. They should cover lengths around 256, ASCII fronts followed by multibyte or invalid bytes, and unpaired surrogates in long UTF-16 input. They should run once with `utf8_blocks_cap` lowered and once without, so that the block path and the fallback both give identical strings and unit counts.